The Zobrist key table is filled at run time, the first time it is reached, and that happens during startup because of a namespace-scope reference. So even a run that never searches pays for generating and touching the table. The table should instead be fixed at build time and cost nothing at startup.

Right now ZobristKeys holds a function-local static that a lambda fills by running SplitMix over every slot of the Places-by-64 array, seeded from a fixed constant. The namespace-scope reference keys is bound to ZobristKeys() during dynamic initialization, so the generation runs at program start whether or not hashing is ever used. Each such access also goes through the reference. The key generation is fully deterministic, though: a constant seed and a pure mixing function. That means the compiler can do the work itself.

I'll turn the generator into a constexpr MakeKeys and make keys a constexpr Keys. The table then ends up in read-only data and needs no initialization at all. The local has to be value-initialized as Keys k{} for a constexpr context, and SplitMix must be constexpr. I still need to check that it is. Range-for over std::array also needs C++17 constexpr support. Places times 64 steps could press against the compiler's constexpr step limit, which is worth checking. A test should pin down that the key values are unchanged, for example by comparing a few known entries or a position hash against values computed from the old generator.